Formula evaluation is slow today. Every formula runs through the normal script path, so the engine starts and ends a full request each time, and that costs many times more than a short formula does. Formulas should get cheaper while each one still sees exactly what a fresh run sees: its own variables only, its own output, errors and time limit.

Right now the formula path calls RunScript with ReportErrors and Console both false, and that goes through RunScriptFile into m_engine->run with no way to keep the request open. So every formula pays the cost of starting and ending a request. The engine side is getting a mayShareRequest parameter on run. That lets it keep one request open across runs and clean up after each one, ending the request whenever a run leaves something behind. I need a caller-facing switch for it. I'd rather not add another bool to RunScript, which already carries two, so I'll put shareRequest in ScriptRunOptions with a default of false. That way every existing RunScriptFile caller keeps getting its own request.

RunFormula mirrors the variables overload of RunScript: it sets options.variables, sets shareRequest, runs without reporting errors, and returns the error text if there is one, otherwise the output. The formula caller then switches over to it. I still need to check every other implementation of run for the new parameter. Tests should pin down isolation between consecutive formulas, covering globals, functions, exit() and handlers, so that a formula can't see anything an earlier one left. They should also check that error text still comes back.